Someone may hand-edit the settings file and leave a value far longer than the program ever stores. Reading such a value should not fail or come back garbled. It should return the value cut to the stored-value limit, so the program keeps working.

Values reach the file through settings_write, which already refuses anything too long to store whole and keeps the old value. A hand edit skips that check, so settings_read can meet a value of any length. I think settings_read fills a fixed buffer sized to the value cap, probably through GetPrivateProfileStringW, which cuts to the buffer size less one and still terminates it. That behaviour is what I want to depend on. Growing the buffer to fit would hand callers values that settings_write could never produce. Rejecting the value would throw away the user's edit. I still need to check how unescaping handles a cut that falls inside a percent sequence, because a hand-edited escape could be split at the limit.

The test writes 10,000 '9' characters with WritePrivateProfileStringW directly, which mimics a hand edit. It then expects exactly kValueCap - 1 of them back. The digits need no escaping, so the count measures the cut alone. The test sits beside the existing round-trip and too-long-write checks in the same section.